The settings store repeats the same write sequence for storing a value, removing a key and syncing. It also keeps a separate number-reading helper beside the general read. I want one path for each, so locking, recovery after an error, and failure reporting cannot drift apart.

Today `setValue`, `remove` and `sync` each do the same steps. They take `m_mutex` and call `renewAfterError`, then make their own change to `m_settings`. After that they run `syncAndCheck` and copy `fileName`, and they call `reportWrite` only after unlocking. The only differences are the change itself and the label in the report, and `sync` makes no change at all. I'll move that sequence into one private member that takes the label and a `std::function` acting on the `QSettings`. `sync` then passes an empty callable. I use `std::function` rather than a template so the body can stay in the source file, next to the other locked helpers. The lambdas capture `key` and `value` by reference, which is fine because they run synchronously. `reportWrite` must still run outside the lock.

`readNumber` locks, returns false when the key is missing, and otherwise converts with `toLongLong`. `readChoice` and `readQuantity` can probably use the general `read` with a `qint64` target instead. I still need to check that `read` takes the lock, reports an absent key as false, and converts the value the same way. Tests should pin down several things. The return values of `setValue`, `remove` and `sync` must not change. A missing key must leave the target untouched and return false. Out-of-range numbers must still be reported and clamped.